Worker threads that hand a call to the main thread with RunOnMainThread always block on the condition variable and then need a wake-up, even though the main thread usually runs the call almost at once. For code that makes many small synchronized calls, this sleep and wake-up on every call adds latency. Workers should pick up a quickly finished call without that cost, and results, errors and cancellation during WaitFor must behave as they do today.

Right now RunOnMainThread queues a PendingCall, fires the wake hook, then takes q.mutex and waits on q.ran until the call is done or cancelled. CheckSynchronize sets done and the error under the lock and then notifies q.ran. TThread::WaitFor marks the thread's calls cancelled and removes them. Every call therefore costs the worker a sleep and an OS wake-up, even when the main thread finishes within microseconds. I want the worker to look for completion for a short bounded time before it falls into the existing locked wait. The point is to avoid that context switch, not to replace the condition variable.

The done and cancelled flags are plain bools guarded by the mutex, so the worker can't read them without the lock. Polling under the mutex would fight the main thread for it. I'll add an atomic settled flag to PendingCall. It gets a release store in both places that settle a call: next to done in CheckSynchronize and next to cancelled in WaitFor. The worker does acquire loads while yielding, for at most a fixed 50 microseconds. After that it always goes through the normal locked path. That path still reads error and checks done and cancelled under the mutex, so correctness never depends on the spin. If the call isn't settled when the spin runs out, it just sleeps as before. The shared state is probably still kept alive by the worker, but I should check the call's lifetime. A test should cover a fast call, a slow call that goes past the spin, an error that is passed back, and cancellation through WaitFor.